A recording can show that a command's memory keeps growing, but it cannot say which code is allocating it. I want to record a command with its allocation stacks sampled. The report should end with the stacks whose live memory grew most, and I want to be able to write every stack's live bytes to a file that flame-graph tools read. The command line has to refuse the combinations that cannot work and say why in one line. The user-facing options are --stacks, --sample-bytes and --stacks-out.

The CLI parser today only knows --include-children, --json, --fail-on-leak and --quiet as flags, and a fixed set of value options. The sampler is a preloaded library, so it can only be injected into a command quolk starts itself. An attached pid cannot take it. Finish therefore has to fail when --stacks is given without -- COMMAND. It also has to fail when --sample-bytes or --stacks-out appear without --stacks. I will check that through the parser's seen set rather than test the values: sampleBytes 0 means "the sampler's default", so a 0 cannot tell "not given" from "given". The range check runs against MinSampleBytes and MaxSampleBytes, 1024 and 1<<30, and goes in Value like the other ParseWhole options.

In this test file, the existing good-line loop should also pin down that stacks stays false by default. One full line then checks that stacks, sampleBytes 4096 and stacksPath "s.folded" are parsed, covering both the separate-value and the '=' forms. The error table needs the exact messages: the pid case, each option used without --stacks, and both range edges, 1023 and 1073741825, so the bounds are inclusive exactly at 1024 and 2^30. It also needs --stacks with --analyze, which must report that it needs --record. The string table, the usage text and the recorder's stacks wiring change alongside this.